The same promise, that a damaged or cut-short archive never changes the protected folder, is tested over and over in several suites. Each one builds its own damage and its own checks. I want this coverage held in one place, so the suites stay small and consistent.

Here RoundTripTest has a test, ADamagedArchiveLeavesTheProtectedFolderUnchanged. It packs, changes the folder, then tries three damaged versions of the archive: one byte flipped with 0x55 in the middle, the first third only, and the text "not an archive". For each, it expects RestoreOutcome::ArchiveRejected, an unchanged tree, and the "復元を中止しました。" message. InterruptedRestore, the Unlha member-error test and HostileSlot's cut-at-a-member-boundary test check near cousins of the same thing, each with its own hand-made damage. So one change to the rejection path means editing four suites.

I am dropping this case from the round-trip suite. The others go too, and the hostile-folder link tests are folded into one. The risk is losing coverage. Before I finish, I still need to confirm that the flip, the truncation, the garbage input, the empty archive, the missing end mark and the message text are all pinned somewhere else, probably in one table-driven test.